While the newbie flag is set, filling the quote grid opens the modal tutorial prompt straight away. That can happen inside a paint or a grid selection change, so the dialog spins its own event loop there. The prompt should still appear, but only after the triggering call has returned.

Right now FillQuoteGrid ends by calling OnTutorial directly whenever settings_.newbie is set. The fill is often reached from a selection change in the symbol grid, so the modal dialog runs nested inside that handler. That is fragile: re-entrant paints and selection updates run while the grid is half-updated. I'll defer the prompt with a zero-delay QTimer::singleShot on the view. A tutorialQueued_ member collapses several fills in one pass into a single prompt. Inside the lambda I check newbie again, because the user may have answered "Yes" in the meantime and the flag is then cleared. I'd rather not move the call out to each caller, since every path that fills the grid would then need to know about it.

The tests change along with this. After selectRow, the dialog count now only rises once the event loop runs, so those checks become QTRY_COMPARE. The later checks still cover the behaviour: "No" asks again and writes nothing, "Yes" opens tutorial.html and stores the Newbie flag as "0".